Writing a text longer than a cell can hold into a cell through the office (UNO) backend currently succeeds. The office then silently truncates it on save, so exported data is quietly lost. Such a write should instead fail with error 1004, naming the cell and the length, so the run stops before anything is saved.

Today UnoRange::SetValue hands any Value straight to the session, either as the active cell or as a block write, without looking at its length. A cell holds at most 32,767 UTF-16 units. The office accepts longer text and cuts it down when it saves, so nothing signals the loss. I refuse it at the start of SetValue, before the active-cell branch, so neither path writes anything. The length has to be counted in UTF-16 units, not bytes or code points. A character beyond the BMP counts twice, so I take that count from a shared helper in the UTF-8 header and compare against a shared limit in the xl constants.

The error is kAppDefined. I think that surfaces as 1004, which matches what the interface comment will promise. The message reports the unit count and the 1-based cell as rNcM, taken from block_.top and block_.left. Only text values are checked. At exactly the limit the write still succeeds; only longer text is refused. The fake Excel double needs the same refusal so that tests behave alike. An export test should write a 40,000-character value between two short rows. It should check that the earlier row is written, the later row is not, the prompt starts with "エラーNO:1004", and nothing is saved.